When an RTF document defines a font only after text has already used it (for example, a second font table appears late), the earlier text in that font is named correctly, but its private-use characters are not read. A Symbol font or a legacy glyph font defined late should turn U+F020..U+F0FF into the characters those bytes mean, exactly as if the font had been known from the start. Today a bullet written as \u61623 under a late Symbol font stays U+F0B7 instead of becoming U+2022. Documents that define their fonts in the usual order should not pay any extra cost.

At present, CommitFontEntry uses try_emplace to insert each font-table entry into fonts_, and runs already refer to fonts by number, so a late table renames earlier text correctly. The existing "late font table names earlier text" case depends on that. The mapping of private-use code points to font bytes, however, depends on the font's kind and declaration, and it happens as text is read. For text read before its font existed, there was no kind to consult, so U+F0xx was left unchanged.

My plan is not to re-read or defer decoding. Instead, I record when a font is first added while text_ is non-empty. The flag is set only when try_emplace actually inserts, so a duplicate definition of an existing number does not count. When the document is taken, I do one pass over runs_ after FlushBytes. For each run whose font passes TakesPrivateUseAsBytes, I map characters from 0xF020 to 0xF0FF through SymbolChar for Symbol fonts and through GlyphChar otherwise. A run ends at the next run's begin, or at text_.size() for the last run. Because of the flag, ordinary documents skip this pass entirely. Deferring all decoding until the end would be a larger change, and would tax every document.

The pass is broader than strictly needed. It also touches private-use characters in runs whose font was known in time. Those characters should already have been mapped when read, so they no longer fall in that range, and a second mapping should find nothing left to change. I should check that SymbolChar and GlyphChar never return values inside U+F020..U+F0FF, because such output would be mapped a second time. Characters below U+F020 or above U+F0FF stay as they are. Runs in fonts that are never defined, or in fonts that do not take private use as bytes, are skipped.

The tests should cover three things. A late Symbol font should turn \u61623 into U+2022, while the same character in a plain font A stays U+F0B7. A late legacy font such as rc1 should map both \u61601 and its negative spelling \u-3935 to U+00A1. The existing late-naming case should keep passing.